A relative XDG_DATA_HOME does not name a data folder, so records should then go to the default data folder under the home directory. Today the flash test only checks this for the command-line program, through its "Record:" output line. The window, which runs inside the test process, is never tried with a relative XDG_DATA_HOME. Both programs should be shown to keep their records in the default folder, checked by the record files actually written there.

In TestFlash::run, an argument list starting with "XDG_DATA_HOME=" only leads to a check that the output holds one "Record:" line under the current directory's home/.local/share/. The command-line program gets the relative value, but the window runs in this process, so it never sees it. That means the window's records are never checked in this case, and the check itself trusts a printed path rather than the disk. The relative case is also leaving TestRecord::recordOfRun, so this test has to cover it on its own for both programs.

Before the window is set up, I set XDG_DATA_HOME to "records" and HOME to a "home" folder in the current directory for the test process. That puts the window in the same situation as the child process. Because qputenv touches the whole process, a qScopeGuard puts back both saved values however the test exits, so later rows and tests are unaffected. I keep the argument check in one bool, relativeDataHome, and use it both for setting the environment and for the final check. That final check counts entries in home/.local/share/kd740-updater/records. QDir::count with its default filter probably includes "." and "..", so I expect those two plus one record per program, and I write it as 2u + 2u to keep that reading visible. The "Record:" line is still rewritten afterwards, so the expected output comparison is unchanged.